When the server answers a JSON-RPC request, the id it sends back is not always the id the client sent. Ids such as 1.50, very large integers, or strings with escapes like "\u00e9" come back rewritten. Clients match replies by id, so every id should be echoed byte for byte as written.

Today decodeMessage stores the id as a parsed json::Value, and writeResponse writes it back through w.value. Parsing and re-serialising loses the original spelling. A number like 1.50 can be normalised, an integer beyond double range probably loses precision, and string escapes are re-encoded. A better number type would not fix this, because the escapes would still be rewritten. So I keep the id's raw JSON text instead. rpcMessage.ID becomes std::optional<std::string>, and writeResponse takes that and emits it with w.raw. The declarations of both also change.

To get the text I add json::rawMemberText. It scans the already-parsed body and has to pick the same member that ObjectReader::find picks: the last exact name, otherwise a case-insensitive match, so "ID" works too. An explicit null id still comes out as null. If the scan finds nothing I fall back to "null". The test should pin down 1.50, the 23-digit integer, and an "ID" key with "\u00e9", each echoed verbatim.